Doctor's diagnosis of a serial port can only be used by the command-line doctor. The port survey, the microphone probe and the wording of findings all sit with that command. Findings name their subject with free-form strings, and they keep only prose, not the facts behind a problem. Other parts of the program that want to say in one short line why a port fails (who holds it, which group is missing) cannot get that without running doctor's own code. I want the diagnosis reusable outside the command. Doctor's printed lines and its JSON output must stay exactly as they are.

Today the doctor command does three jobs in one file. It gathers facts through SurveyPort. It probes the microphone in a local Probe function that opens a CMicLink on the tick clock, runs CheckPresence and fills a CProbeFacts. It also turns a port name into a device with a local DeviceOf. Probe writes the low-latency finding straight into the CReport, so the probe is tied to the command's report object. CFinding::kind is a std::string such as "port" or "holders". The finding holds only text and a fix, so any other caller would have to parse English to learn what went wrong.

The root need is that the diagnosis is bound to the CLI. I am moving the survey, the findings and the probe into a diagnostic area the CLI depends on, so another front end can call them. DeviceOf is pure port-name logic: a number or COMn goes through CSerialPort::PortDeviceName, anything else passes through unchanged. It belongs with the port-name helpers as PortDevice, and its empty result for a number that leads to no device stays the same. The probe becomes ProbePort, which fills a plain vector of findings instead of a CReport. The command then adds that vector to its report.

Order matters here. DoctorFindings::ProbeFinding reads report.Findings() to work out causes. So the opening findings, including the low-latency finding that is produced only when the port opened, must reach the report before ProbeFinding is called. I add them right after ProbePort returns, which keeps the sequence the old Probe gave. When probing is not allowed, or the open fails, no low-latency finding is produced, as before.

For the kind, a string invites typos and cannot carry a switch. I am making it an enum, FindingKind, with FindingKindName giving the exact old words: "port", "terminal", "permission", "holders", "lock", "driver", "low-latency", "modemmanager", "brltty", "groups", "probe". The report prints and serialises through FindingKindName, so the text output and the JSON "kind" field keep their current values. CFinding gets a constructor taking kind, ok, text and fix, so brace-initialised findings still compile. It also gains optional facts: holders for kHolders, a group for kPermission, and lock facts for kLock. BriefReason uses those facts to produce a short line such as "held by process N (program)" or "no permission: join the group X", and falls back to the finding's text for kinds without a short form. I considered keeping strings and adding a separate reason table, but the enum lets the compiler check every switch.

Other sites have to follow. The Windows survey builds findings from string kinds and must use enum values. The "port leads to no device" finding in this command becomes FindingKind::kPort. The DoctorFindings helpers Ok and Problem take the enum. Include paths change to the diagnostic location, and this file stops including MicLink and PresenceCheck directly. Anything else that constructs a CFinding or compares kind against a string still needs a look across the project.

Tests should pin down that FindingKindName returns the old word for every kind, so output stays byte-compatible. They should cover BriefReason for each kind that carries facts: a permission finding with and without a group, holders with and without an entry, and a live-owner lock against a stale one. BriefReason should return empty for an ok finding. For ProbePort, a survey that disallows probing should return the not-probed reason and add no findings. PortDevice should map a number through the numbering and pass a path through unchanged.